The group store can only count pending join applications, so the chat groups the server needs do not exist yet. Users cannot create a group with initial members, and the server cannot tell whether a user belongs to a group. Users also cannot view a group's detail (name, avatar, profile, their own visit card, the notice and who last edited it, mute and overt flags, their own role), list its members, edit its notice, or leave it. Leaving has to remove the member, clear their group session, and post a "quit" system message so the rest of the group sees it. Owners must not be able to leave their own group.

Right now the group store in this file offers only `unread_applies`. Schema version 3 already adds `is_mute` and `is_overt` on `chat_groups`, `visit_card` on `group_members`, a `group_notices` table keyed by group, and the `messages` and `talk_sessions` tables. So the storage side is ready and the store just needs the operations that read and write it. The conversation-access code in the API layer probably relies on a membership check for group conversations, and that check has to come from here.

Creating a group inserts into `chat_groups` and reads the new id back with RETURNING. It then adds the owner as a `group_members` row with role `kOwner`, followed by each entry in `others` with its given role. All of this runs in one Transaction under the shared mutex, so a failure halfway cannot leave a group without an owner row. I am putting the member insert in a small helper in an anonymous namespace because create needs it for the owner and for each other member. A second helper, `role_of`, returns the `leader` column as an optional int, with nullopt meaning the user is not a member.

For access I want three outcomes rather than a boolean, because "no such group" and "not a member" should map to different errors. One query selects from `chat_groups` with a correlated COUNT of matching members. No row means NoSuchGroup, a positive count means Member, and zero means NotMember. Detail joins the group to the caller's own membership row, so a non-member gets nullopt. It LEFT JOINs the notice and the editor's user row and uses COALESCE for the fields that are missing when no notice exists yet. Members joins users and orders by `leader`, then `created_at`, then id, which keeps the order stable. The notice is an upsert on `group_id` that replaces the content, the editor and the timestamp.

Secede is the operation with the most edge cases. A non-member returns NotMember and the owner returns Owner, both with no message. Both of these early returns happen before commit, so the Transaction should roll back when it is destroyed; I need to confirm that this is how its destructor behaves. On success I delete the membership row. I then mark the user's group session deleted, unpinned and read, which matches what friendship removal does for private sessions with `talk_mode = 1`. Here the mode is 2. I look up the nickname, using an empty string if the user row is missing. I append a system message through `append_message` with `kGroupQuit` and JSON containing `owner_id` and `owner_name`, and return that line so the caller can publish it. Deleting the member before appending matters if `append_message` updates sessions or unread counts for group members, because the leaver should not get their session revived. That ordering needs checking against `append_message`.

Beyond this file, the header needs declarations for NewGroup, GroupAccess, GroupDetail, GroupMember, Secession and SecedeOutcome, along with the role constants. Handlers still need to call these operations, and the quit line still needs to be published to the remaining members.

Tests should cover these points. Create stores the owner with `kOwner` and the other members with their roles. Access distinguishes all three outcomes. Detail returns empty defaults when there is no notice, and then the editor's nickname after `set_notice`; a second `set_notice` overwrites the first. Secede refuses the owner and non-members without side effects. A successful secede removes the row, zeroes the leaver's session unread count and sets `is_delete`, and produces a `kGroupQuit` message whose JSON carries the leaver's id and name.